In the graph window, the "ALL ON/OFF" box stops each series box from redrawing by writing a string marker onto itself as a dynamic property, and each series-box click handler checks for that marker. The effect is right: one redraw, not one per box. The way it gets there is brittle. It should be replaced so that switching every box still draws the chart once, and a single series click still redraws at once.

Today chkAll_Click sets a "tag" property on m_chkAll to "EVENT NOW" and then calls setChecked on every m_chkColor box. Each box's signal then runs chkColor_Click, which returns early while it sees that property. Afterwards the property is cleared and, if the no-data label is hidden, DrawGraph runs once with ChartPainter::NoTopSeries. This works only because every series handler remembers to look at a string on another widget. If the loop ever left early, the marker would stay set and series clicks would go quiet.

I will block each box's signals around its own setChecked with a scoped QSignalBlocker. chkColor_Click then never runs during the bulk switch, so it can drop the marker test and keep only its visibility and no-data checks. The TagProperty and EventNow constants go away. The blocker is scoped per box, so each box's signals come back as soon as its loop pass ends.

One thing still needs a look: anything else that listens to those boxes' toggled signals would now miss the bulk change. A test should click ALL and check that the chart is drawn once and every box matches. It should also check that a later single click still redraws with that series on top.